When the client list is saved from the command line, it never replaces an existing file. The command does this through its own steps: empty-table and bank-code checks, making the folder, claiming a free name, and deleting that claimed name if the save then refuses. This duplicates and drifts from the save the window uses. The command line should use the one shared save, keep the never-replace guarantee, and leave nothing behind on a refusal.

Right now RunClients checks for an empty table and calls CheckBankCodes itself. It then makes the client folder with mkpath and reserves a name through ReserveNameByMoment, sleeping with SleepUntil when the name is taken. It calls SaveClientList with a FixedClock pinned to the reserved moment. If the save refuses, it removes the reserved empty file. That is a second, partial copy of the save's own logic. The shared save is now growing its own checks: missing sex per row, blank filial and client codes, and refusals that name a ClientField. It also no longer makes the folder before refusing. Keeping the command's copy in step with that would keep failing.

So I move the claiming into SaveClientList, behind a ClientSaveTarget::NewFileOnly mode. The command then passes the real clock, no overwrite callback, and that target, and it only reports the outcome. The includes for ReservedName, SettingsRecord, QDir and QFile leave this file. The save file has to take over the reservation, including removing the claimed file when a later step fails. Tests should check three things: a NewFileOnly save to a taken name waits for a new second, a refused command-line save leaves no file or folder, and the printed path is the saved one.